Today every account is always part of "All accounts", and `qrsweep --all` sweeps every account in the file. That includes old or rarely used ones the user never wants touched in bulk. Users want a per-account setting in Account properties to leave an account out of All accounts and out of `--all`. Existing account files must keep including every account.

DefineAccTable lists the account table's columns. The last one is ACC_OAuth, which makes twelve fields, and there is nothing that says whether an account belongs in the combined view. I am adding a boolean column that records exclusion, and I am not adding an "include" flag. Older files have no such column, so it should load as false, and false has to mean "in All accounts". That way nothing changes for existing users. I also need to add the column to SetDisplayFields alongside the others.

Other code has to follow. The properties form needs a checkbox that shows the inverse of the stored flag. StoreFields should write the flag only when the checkbox changed, matching how the other fields are handled. The `--all` loop in qrsweep should skip flagged rows, and its help text and header comment should say so. The tests should pin down three things: the field count goes to 13, an older file loads with the flag false, and an excluded account is never reached by `--all`. The All accounts view in the main window probably needs checking as well.